Several test helpers build the DDSURFACEDESC2 passed to CreateSurface field by field, with the same size, flags, pixel-format and caps boilerplate each time. I want one shared way to describe a surface of a given size, format and caps, so the copies cannot drift apart.

Today each of the Make helpers in the test fixtures fills in a DDSURFACEDESC2 by hand. Each sets dwSize to DDSURFACEDESC2::kSize and dwFlags to DDSD_CAPS | DDSD_WIDTH | DDSD_HEIGHT | DDSD_PIXELFORMAT. Each copies width, height and the pixel format, then sets ddsCaps.dwCaps. The budget test builds one inline too. The only real difference between them is the caps value: some OR in DDSCAPS_SYSTEMMEMORY, and some pass a default of DDSCAPS_OFFSCREENPLAIN | DDSCAPS_SYSTEMMEMORY. This file already holds the shared helpers MakeMode and the Format* builders, so the natural place is here, as a sibling of MakeMode, declared in the header with a short comment.

I keep caps as a plain argument and let each caller pass exactly what it used before. No memory flag is added inside the helper, since the budget test needs DDSCAPS_VIDEOMEMORY. Then every call site becomes a single line, and what it sends to CreateSurface does not change. The existing tests should still pass unchanged, which is the check that the descriptions are identical.